The pauses and serial time-outs tunerlib uses are defined in several places, and the timing test repeats them as bare numbers (50, 200, 1500, 100, 30) that can drift from the library. They need one home so the library and its timing bounds stay in agreement.

Right now this header defines the request pauses itself: PAUSE_MS at 50, VERIFY_PAUSE_MS at 200 and CALIBRATE_PAUSE_MS at 1500. Another header holds GOLDEN_READ_CONSTANT_MS and DUT_READ_CONSTANT_MS. The port source has its own private READ_INTERVAL_MS, READ_MULTIPLIER_MS, WRITE_MULTIPLIER_MS and WRITE_CONSTANT_MS. The timing test hardcodes 2 * (8 * 100 + 30) + 50 and 50 + 50 + 200 + 1500. If anyone tunes a time-out, the test keeps checking against the old figures without complaint. I could have the test include each header where a constant now lives, but the multipliers sit in an anonymous namespace in a .cpp, so the test can't reach them. I'll move all of these into one tunerlib/timing.h and include it here, in the other header and in the port source.

The test then builds its probe bound from REPLY_HEADER_BYTES, READ_MULTIPLIER_MS, GOLDEN_READ_CONSTANT_MS and PAUSE_MS, and builds its chain bound from the three pauses. That test probably needs exchange.h to get the header length. Its printf has to switch from literals to %u, so the constants must stay uint32_t for that format to match. The comments that quoted numbers should point at timing.h instead. The values themselves must not change, so the printed bounds should stay the same as before.